In the graph window, when I click into the kind list (the editable combo showing e.g. "cosinus") and press the arrow keys, only the first press works. Each Down or Up should move to the next or previous kind, so "cosinus" goes to "tangens", then "cotangens", then back to "tangens" on Up. Today the keyboard seems to leave the list after a choice, so further arrows do nothing or go elsewhere. Users pick function kinds from the keyboard, and this should work. It also needs an on-screen test that keeps it working.

A pick in the kind list is a model event. Choosing an item in Combo1 hands the model's keyboard focus to a box, probably the one that takes the function's parameters. The Qt view then syncs and follows the model's focus. So after the first arrow, QApplication::focusWidget() is no longer the combo or its line edit, and the next arrow never reaches the list. Where exactly focus gets moved still needs a look. It is either in how the window reacts to a Combo1 change, or in how the view maps the model's focus onto Qt widgets while the real keyboard is still inside the combo.

I would rather fix this where the decision is made than patch the view to ignore focus changes in general. The view following the model's focus is intended behaviour, and other windows probably depend on it. The right outcome is narrower. A choice made from the keyboard inside the list should leave focus in the list, or the view should not take Qt's keyboard away from a widget that is still being driven by keys. A mouse pick that jumps focus onward may still be wanted, so I need to keep that path in mind and not break it. Another edge case is the editable combo, where the focus widget is either the QComboBox or its lineEdit(), and both have to count as "in the list".

The test should run in a real active window, since focus only behaves properly there. It clicks into combo->lineEdit() and asserts that w.focused() is &w.Combo1. Then it sends Down, Down, Up to whatever QApplication::focusWidget() is at each step. After each key it checks Combo1's text_state(). It then calls view.sync() and asserts that the Qt focus is still the combo or its line edit. At the end it checks that the line edit shows "tangens".